Near-miss detection only works on a comparison held entirely in memory. Lists too big for the memory budget get compared out of core through spill files, and those comparisons still need near misses reported the same way. The near-miss search should accept single hits from any comparison whose line views stay valid. Results for in-memory comparisons must not change.

Today the NearMisses constructor and HashedSingleHits take a core::ListComparison directly. They call SingleHitCount to reserve room and ForEachSingleHitOn(side, ...) to walk one list's single hits. For each hit they fold the line and keep one HashedHit per fold hash, pointing at the line view. Those two calls are the only things the code needs from the comparison. So I am narrowing the dependency to a small abstract source that provides a count and a per-side walk. A template adapter wraps any comparison type exposing those two members, whether core::ListComparison or the spilled one. The existing ListComparison constructor delegates through that adapter, so callers keep compiling.

I could make NearMisses itself a template over the comparison type. That would put the whole hashing and grouping implementation in the header and compile it twice. A virtual interface with a std::function visitor costs one indirect call per hit, which is cheap next to the folding and filter work. The catch is lifetime. HashedHit stores string_views, so any source must hand out views that outlive the NearMisses object. For a spilled comparison that reads blocks from files, this probably means it keeps its own copies of the lines, and I will document that requirement on the interface. The parameter is renamed from comparison to hits in HashedSingleHits. A test should check that near misses from a spilled comparison match those from the in-memory path on the same lists.